When a table is opened read-only and its index lags the table, for example after another program edited or appended records, or after a writer was killed mid-post, the read-only area refuses the seek with a damaged-index error and gives no answer. A reader that may not write the index should still find records correctly. It should do this without touching the index file, so read-only users keep working beside writers.

Today a read-only area that finds its index behind the table cannot rebuild it and fails the seek with xbErrDamagedIndex. The multi-process test therefore opens all three table-holding children in shared mode. The seeker in child 2 can then rebuild an index left behind by the killed child 3. The behaviour I want is different: a read-only open orders the table for itself in memory, answers from that, and leaves the index file as it is. The next writer then notices the stale index under the index's lock and rebuilds it before it records the table's new change time.

To pin this down under concurrency, I am making child 2 open with xbModeReadOnly while children 0 and 1 keep xbModeShared. The use lambda gets a mode parameter that defaults to shared, so the other call sites stay unchanged. The test comment also needs to say that the reader may not rebuild an index left behind. The test should still demand that the reader finds each record under its number, that every post goes through, and that the table is whole afterwards. The single-process tests elsewhere check the details: a seek succeeds, a walk is in order, and the index file is unchanged.